Encoding a file made of many sections is slower than it should be. The only state kept between sections is the finders' large match table. Every other working array is allocated again for each section, and on a virtual machine the page faults from touching that fresh memory show up as real time. Sections of one file should reuse their working memory so that each section does not pay for new allocations. The output must stay exactly the same.

Right now the header declares a `match_table` class, described as the finders' 128 MiB table, which is kept empty between uses so that a section clears only what it touched. `section_runs` and `encode_section` take a pointer to it. `ordercv2_tokens` takes nothing reusable, so it and the rest of the section path probably allocate their arrays fresh each time. That is the cost I want to remove. Each 4 KiB page of a new buffer faults on first write. I'll pair reuse with a `populate` helper that uses madvise MADV_POPULATE_WRITE for buffers of at least 64 KiB, and use it for mixed_stream as well.

Rather than add a second parameter next to the table, I'll widen the concept. I'm replacing `match_table` with `section_workspace`, which holds the table plus pools of arrays, and passing it through `section_runs`, `encode_section` and `ordercv2_tokens`. The last of these gets a default of nullptr so existing callers and tests keep working. With null it allocates as before. The pool helpers `take` and `give` hand out the pooled array when it is big enough and keep the larger array on return. Both must tolerate size zero, since n can be 0. Callers that currently build a `match_table` need to switch to the new type. Tests should check that encoding a multi-section file gives bytes identical to encoding with a fresh workspace per section, including a small section that follows a large one, so stale pooled contents cannot leak into the output.